The master's LAN routes still run on the window's thread. A client till's sale, a closed shift or a big pairing read holds up the owner's screen while it runs, and any wait on the database file stalls the whole program. The routes should instead run on the LAN server's own thread. Reads should use connections of their own, writes should go through the background writer, and the owner's messages and list refreshes should reach the window afterwards. The route tests should cover the path a real till uses, so that a sale and a shift arrive as actual HTTP posts.

Today the route tests call `LanRoutes::handleSimpanTransaksi` and `LanRoutes::handleSimpanShift` directly. These write on the program's own connection, on the calling thread, and run the follow-ups at once. Failure is injected through `db().beforeStatement`, both for a sale that dies halfway and for the ping and profile reads. All of that assumes the routes share the test's thread and connection. Once the routes move to the server's thread, that assumption no longer holds.

With the routes on their own thread, the direct "program's own connection" entry points for writing no longer fit, and I am dropping them. `tulisSimpanTransaksi(db, body)` stays, so I could call it on a connection in the test. But that would skip the thread hop, the queued follow-up on the window's thread and the answer deadline. Those are exactly what has changed. `screensRefreshAfterAnAppliedSale` already waits with `QTRY_COMPARE` for the refresh, and it only means something if the refresh arrives the way it will in production. So I will add a small test helper that posts the body to the running `LocalServerController` over HTTP and hands back a `JawabanRute`. Every sale and shift case will go through it: status, content type and body, exactly as a till would see them. The kasbon tests that drive the sale route will use the same helper.

Because a real server now runs during a case, each case needs a `cleanup` that stops it through `LocalServerController::hentikanUntukTes`. The PIN throttle is process-wide and `init` already resets it. Stopping the server keeps one case's listener and state from leaking into the next. The PIN and ping/profile cases stay as direct calls. Their point is the answer itself, and `handleProfil` and `handlePing` remain callable off the server.

Failure injection has to follow the work to its new connection. A sale is now stored on the background writer's connection, so in `failureHalfwayRollsBack` a hook on `db()` would never see the `poin_member` statement. The sale would succeed and the test would fail for the wrong reason. The hook goes onto `PenulisLatar`'s test hook instead, and is cleared right after the post so the resend goes through whole. The ping and profile now read on reader connections of their own, so their "database is locked" and "no such table" hooks move to `db().readerHook`. I still need to confirm that the reader hook reaches every reader connection the routes open, not only one.

The results the tests already expect should stay as they are. These include the exact success and "already at Master" messages, 400 for bad bodies with nothing written, and the 500 with the database's words kept in the log and nothing half-applied. A resend after that failure should succeed. Idempotency by sale id should hold while another till's sale with the same invoice number is still stored. The long list of missing goods should still be answered within the existing 8000 ms bound. The PIN values must never reach the console, and that still has to hold now that posts cross threads.

One edge case is the timing of the owner's snackbar in `saleAgainstTheMastersBooks`. It is now queued to the window's thread rather than shown before the answer, so that test's immediate check of `env.snacks` may need to wait. Another is `clientShiftNeverReplacesTheMastersOwn`: its 409 must survive the writer path unchanged. The comment at the top of the file should say which routes are driven directly and which are posted to the running server.